Removing a library races with the sync loop. The client's removal checks whether a sync is running and then either marks the library or deletes it outright. If the loop starts a run in between, that run belongs to a library that no longer exists. A run that is queued but has not taken its first step is not cancelled either. Removal should be all-or-nothing: any run in progress sees the mark, and no new run starts. Separately, several repo RPCs pass ids they never check on to the managers. Every repo RPC should reject a malformed id with the same "Invalid repo id" error.

Today rpc_remove_repo does the work in three separate steps. It calls lumv_sync_manager_cancel_sync_task, then asks lumv_sync_manager_repo_in_sync, and from that answer it calls either lumv_repo_manager_mark_repo_deleted or lumv_repo_manager_del_repo. No lock is held across the check and the action. The sync loop can therefore start a run after repo_in_sync says "not syncing" and before del_repo runs, and that run is then working on a freed library. Cancellation also skips a task still in SYNC_STATE_SYNCHRONIZED, meaning one waiting on another library's commit or about to begin its step. Such a run survives the cancel and can slip in the same way. The auto-removal path in the repo manager copies the same three steps, so it has the same window.

I'll move the whole sequence into the sync manager as lumv_sync_manager_remove_repo and have both callers use it. Inside it, the in_sync check happens under the record lock, the same lock sync_task_new holds when it starts a run. Under that lock I also set a runs_barred flag on the repo. After that, either a run is already going and will find delete_pending when it ends, or no run will start. That only holds if sync_task_new actually refuses to start while runs_barred is set, which I still need to confirm. I'll also add SYNCHRONIZED to the states that cancel handles. A lock held by the RPC layer would be the wrong tool: the race is between the sync manager's own bookkeeping and its own loop, so the sync manager should own the fix. If mark or delete fails, the bar is lifted again so the library keeps working. delete_pending becomes an atomic store, probably because the run reads it without the repos lock.

The second problem is ids coming from outside. root_state fetches the sync record through get_sync_info, which probably creates a record for any string it is given. A status query with a junk id could therefore add entries to sync_infos. root_state will switch to a plain lookup and treat a missing record as "not synced yet". get_sync_info itself will refuse non-UUID ids with a warning.

On the RPC side, lumivar_get_repo and lumivar_destroy_repo each repeat a null check followed by an is_uuid_valid check. I'll fold these into a shared rpc_check_repo_id that takes the null-case message. That way each call keeps the wording its clients already see: "Argument should not be null" there, "Arguments should not be empty" for the property and token setters. lumivar_set_repo_token, lumivar_set_repo_property and lumivar_get_repo_property currently go straight from their empty-argument check to the manager lookup. They will now also reject malformed ids. Their existing check probably already catches null, so in practice the helper's null message should rarely show there.

The other RPC file needs the same helper for clone cancel, path status, locks, key generation and diff. check_clone_args should switch from a length test to is_uuid_valid.

Tests should pin down several things. A removal racing a run that is about to start must leave no run. A run already in progress must end by deleting the marked library. A failed removal must leave the library still syncable. Each repo RPC given a non-UUID id must return LUMIVAR_ERR_BAD_ARGS with "Invalid repo id", while a null id keeps its old message. Finally, querying path status for an unknown but valid id must not create a sync record.